The tests read and write raw file bytes in several places, and each place has its own small helper for it. The game end-to-end tests and the monkey test call a `FileText` helper. The score tests keep a private `FileBytes`/`Put` pair, and the file-move tests keep their own `Put`/`Get`. These copies can drift apart in how they open files and what they return. I want one shared way for every test to read a file's exact bytes and write exact bytes into a file, so that all the score-file checks compare the same thing.

Right now the game end-to-end tests check the score file by calling `FileText("TUMBLA.HSC")`. On a fresh file they compare the result with 399 spaces. After a game they compare it with a 210-byte table of 21-byte rows, where an empty row is 20 spaces followed by a NUL. The fault tests compare it with `Entry`/`BLANK_ROW` strings and, in one case, with the bytes of the ini file. The monkey's `CheckScoreFile` and `PrintReport` use the same call. Separately, the score tests define `FileBytes()` and `Put()` on top of `std::ifstream`/`std::ofstream` in binary mode, and the move-file tests define `Put`/`Get` in the same way. So the project has at least three copies of "read the whole file as bytes".

These checks depend on exact bytes, including the embedded NULs. A reader that opens in text mode or stops at a NUL would quietly break them. That makes a single binary read/write helper in a shared test-support header the sensible fix. It is better than keeping `FileText` and pointing the unit tests at it, because the new name says plainly that it returns bytes and does not interpret text, and a shared support file suits both the end-to-end and the unit targets. The score tests used an implicit `NAME`. With the shared helper they pass `NAME` explicitly, so the shared functions take the path as an argument.

In this file the change is mechanical. Every `FileText("TUMBLA.HSC")` becomes `test_files::ReadBytes("TUMBLA.HSC")`, with some calls wrapped to keep line length down. The same swap happens in the fault and monkey files, including the `c_str()` path calls. The unit tests include the new header and drop their `<fstream>`/`<iterator>` includes. The game tests probably get the header through shared e2e support. I still need to check whether `FileText` has other callers before removing its definition. A missing file should probably read back as an empty string, since `PrintReport` expects a non-empty report and the old stream-based getters returned empty for an absent file.

The existing assertions already pin the behaviour down: exact 399-space and 210-byte contents with NULs, and byte-for-byte round trips in the move tests. The helper needs no separate test beyond these, though it is worth confirming that it preserves NULs and writes with truncation.